The benchmark tool's reserver card look-ups can only be measured against the local file, and every PostgreSQL measurement runs as if the server sat next to the desk. Branch desks reach the server over a VPN, where each round trip costs milliseconds, so the figures we have say little about what those users feel. I want the reserver look-ups to be measurable with `--store postgresql` like store, grid, booking, stats and series. I also want a `--latency MS` option that makes the run's own server slower by a given round trip, so we can see how the look-ups behave over a slow link.

Today `main` parses `--store` and `--connection` into `options`. Only five commands go through `onStores` and receive those options: store, grid, booking, stats and series. `reserversBench` is called with no arguments, and the hand-written `takesServer` chain of `==` comparisons rejects `--store postgresql` for it. Any argument other than those two sets `valid` to false. So there is no way to ask for reservers on the server, and no way to put a delay in front of a server.

The bench header now gives `reserversBench` a `StoreOptions` parameter, and `StoreOptions` gains `latencyMs`, which defaults to -1. In `main` I wrap reservers in `onStores`, add it to the server-capable set, and parse `--latency` with `toInt(&number)`. The value is valid only if it converts and is not negative, so a missing value or a non-number fails. With six names the chained comparisons get unwieldy, so I turn `takesServer` into a `QStringList::contains` check. Reflowing the command map to one entry per line keeps the next addition from reshuffling the whole table.

The delay only makes sense in front of the server the run starts for itself. `throughLink` puts a link in front of the own server's folder socket, so a `--connection` string names a database the link cannot sit in front of. The rule `linkUsable` therefore holds when no latency is given, or when the server is in use with no connection string. It rejects `--latency` without `--store postgresql`, and also `--latency` together with `--connection`. Both cases print the usage text and return 2. A negative latency is refused during parsing, so -1 can safely stand for "no link".

The usage text has to name the new option and list reservers among the server commands. I also still need to check that `reserversBench` actually iterates `benchDatabases` the way the other server benches do. The fill now copies the bench's own file and checks `予約者` rather than `予約`, which matters because the reservers bench uses its own 100,000-reserver file. Tests should pin the argument rules. `reservers --store postgresql` should be accepted. `--latency 20 --store postgresql` with a command that takes a server should be accepted. `--latency` alone, `--latency` with `--connection`, `--latency -1` and `--latency abc` should each return the usage exit code. A command that takes no server should still refuse `--store postgresql`.